When ReleaseFreeAtoms drops the stray free atoms and keeps the ones that sit in slabs, the kept atoms come back in reverse order. After a sweep of the slabs, that order is ascending. Reversing it means later allocations write memory backwards instead of one atom after the next. The kept atoms should stay in the order they had.

Today ReleaseFreeAtoms walks State->FreeAtoms. It frees every atom that slabs::Contains rejects and pushes each slab atom onto the front of a local list. Pushing onto the front reverses the list. A sweep by slabs probably builds the free list in ascending address order, and allocation pops from its head, so after this pass allocation walks memory downwards, against the cache. This matters more now because a large collection will call this function through giveMemoryBack, before malloc_trim, and allocation then goes on from the list it leaves.

I keep a tail pointer to a pointer, keptEnd, and append each kept atom at the tail. After the loop I write a null through keptEnd. That also covers an empty result, since keptEnd still points at kept. keptCount and the call to slabs::ReleaseUnused stay as they are. A test should check that after a slab sweep and a release, the free list is still in ascending address order, and that the count still matches its length.